The shared schema registration list still maps type 1 to the DeviceNet network schema, but that table should no longer be looked up through this generic list. Drop that entry while every other registration keeps exactly its current type codes. The CANopen entries are also crammed onto two lines and the includes are out of order, which makes the list hard to review.

Right now `schemaRegistrations()` builds a static list of pairs: a set of type codes and a pointer to a schema. Among them, `{{1}, &deviceNetNetworkSchema}` sits on the same line as the CANopen SDO server and client entries, and the next line packs pdo, restart and nodeGuard with odd alignment padding. My aim is that a lookup for type 1 no longer resolves to the DeviceNet network schema through this generic path. That table is probably handled by DeviceNet-specific code, and that code still needs a look to confirm it covers type 1. I'm keeping the `devicenet_network_table.h` include because other code in this file probably still references that schema. I need to check this before deciding whether the include can go too.

While I'm in this list, I'm putting each CANopen registration on its own line with unchanged type sets: 8 and 24 for sdoServer, sdoClient and pdo, and 8 alone for restart and nodeGuard. I'm also sorting the table includes alphabetically. Neither of these changes behaviour. A test should pin down two things: no registration in the list points at `deviceNetNetworkSchema`, and the dmx, can and canopen entries keep their exact code sets. Callers that previously found a schema for type 1 here need checking so they fail gracefully or use the dedicated path.